After a long day the log page takes a noticeable moment to open. Every line since start-up is drawn in one pass before the page first paints, so a day of thousands of lines blocks the window. The page should open at once at the newest line, with older lines appearing above it right afterwards and in their original order, while the view stays scrolled to the end. The page need not show the whole day: the newest couple of thousand lines are enough, because the log file keeps every line. New lines arriving later should keep working as they do now.

Today TLogView::Render clears the attached QTextEdit and walks all of FLines in one loop, calling AppendLine for each line that matches the filter. AppendLine inserts a block with the time and the kind-coloured text, and FDrawn counts the blocks. Since the log page is built only when first shown, all of these inserts and the layout that follows happen before that first paint. A long day's log therefore stalls the window, and every later line lands at the end of a document that only ever grows.

I want Render to draw only a small first batch, the newest matching lines, inside one edit block so the page opens immediately. The remaining lines then get drawn in later event-loop steps, each step inserting a fixed number of older lines at the top of the document. One background thread or one long deferred pass would not help, because a QTextDocument can only be edited on the UI thread, and a single long pass still freezes the UI. Short steps keep each one well under a frame. Lines inserted at the top shift every later block, so I also cap the view at a maximum number of drawn lines. AppendLine drops the oldest block once that cap is reached, and the older-line steps stop there. FLines still keeps everything, as does the log file. I split the text-writing part into WriteLine so the stepped inserts at the top can reuse it.

Edge cases: a Clear or a new SetFilter can arrive while older-line steps are still queued, and a stale step must not insert lines into the new drawing. A generation counter, FRendering, which Render and Clear increase, lets each step check whether it still belongs to the current drawing. FOlderEnd records where the undrawn lines end. Inserting at the top must not pull the scroll position away from the end. The monospace font also gets PreferNoShaping so that each inserted line costs less.

The window bench should accept a number of log lines to write before the pages are first shown, so the cost after a long day can be measured.

The test should add 2,600 lines and attach a shown QTextEdit. It then checks that the newest line is already present right after Attach, waits for DrawnLines to reach 2,000, and checks that the rows are lines 600 through 2599 in order with the scroll bar at its maximum. One more Add should push line 600 out while Lines() holds all 2,601. Finally, switching the filter to lfTools, adding a line, and switching back to lfAll should redraw from the newest line and refill to 2,000 rows starting at line 602. DrawnLines has to be exposed for the test to read.